Renaming a contact in the phone book takes two separate writes of the file: one deletes the old entry and one writes the new entry. If a crash or a reader falls between them, the contact is gone. The store and remove calls also give no sign of failure. A reader or a crash should only ever find the file as it was before or after the whole edit, and callers should learn when it failed. Saved call-forwarding plans need the same guarantee, and they also need a group of sections rewritten whole and in a new order.

Today `WriteProfileValues` runs a single `Modify` whose lambda reserves room, applies each non-empty section/key through `SetValue`, and reports `Change::Made` or `Change::Failed`. `PhoneBook::Store` calls `DeleteProfileSection` first and then `WriteProfileValues`, so the old section is gone in one replacement of the file and the new one arrives in another. The fix is to do the removals and the writes inside the same `Modify` lambda. I considered making `WriteProfileValues` take a removal list, but a separate `ChangeProfile` reads more clearly at call sites, and `PhoneBook::Store` can then return its bool. For the plan file I also add `RewriteProfileSections`. It keeps calling `RemoveSection` until no section of that name is left, so duplicates disappear, and then writes the sections back in the order given. `WriteProfileValues` becomes that call with an empty removal list, so its existing behaviour stays in one place.

Edge cases: names that `Argument` reduces to empty are skipped, both for removal and for writes. If nothing matches, the lambda returns `Change::None`. Tests should check several things. A rename leaves only the new section. A failed `SetValue` returns false and leaves the file unchanged. A file with duplicate sections comes out with none of that name before the rewrite. The rewritten sections appear at the end in the order written.